At low line rates, SendPacket's "peer not acknowledging" bound can grow far past what it should be. The bound is meant to be kNoAckWaitNs, or 64 full frames' time at the line rate if that is longer. Today it also grows with the longest time any of our frames has taken to leave the port on the link. So copies queued earlier by NAKs stretch it. Four minutes of queued copies at 300 bit/s can turn the bound into hours. The bound should depend only on the frame's own time at the line rate.

SendPacket computes noAckWaitNs as the larger of kNoAckWaitNs and kNoAckFrames times the larger of FrameNs() and m_send.LongestLeaveNs(). LongestLeaveNs is a running maximum in SendWindow. StartFrameTimer feeds it through Leaves(slot, leave time, drainNs), where drainNs is m_comm.OutputDrainNs() at the moment a copy is written. That drain includes every copy still queued ahead in the output. It was meant to cover a port faster than the line, such as a device server or pseudo-terminal. But on a line that damages every frame while NAK-driven copies pile up, each write sees a longer drain. The maximum ratchets up and is multiplied by 64. Nothing shrinks it until NewLink.

I'm dropping the learned term rather than capping it or reading it more narrowly, because any measure taken from observed drain times inherits the queueing. The bound becomes max(kNoAckWaitNs, kNoAckFrames * FrameNs()), which is 36.7 minutes at 300 bit/s. I'll put that figure and the reasoning in the comment by the constants. The bound is still counted from when our queued output has left, through deadlineFromNow, so a deep queue is still allowed for once, just not multiplied. With nothing reading it, the maximum goes. Leaves loses its drainNs parameter, and m_longestLeaveNs, LongestLeaveNs and NewLink go from SendWindow. Callers of NewLink, probably in link setup, need a look and the call removed.

The test should run at 300 bit/s with a driver at 300. The peer first NAKs frame 0 for four minutes so copies queue, then acknowledges everything, then NAKs frame 5 forever. The next SendPacket must fail with "Remote computer not responding." about the queued drain time plus 109 + 64×1033 bytes at 10 bits per byte at 300 bit/s after it starts, within a couple of seconds. It must not run hours later.